The wxWidgets desktop backend shows multiple-document frames poorly. All of a frame's document windows can be visible at once. There is no way to see or switch between open documents. The frame's menu bar does not reflect the model's menu. "Neues Fenster" cannot open another view of a document. Mouse capture in the model is not carried over to the native side. Printing has no backend entry point. The desktop should present MDI frames as tabbed documents with a live menu bar, follow the model's capture, and support a print job and an optional new-window action supplied by the program.

Today the backend's peer for a model window records only the native widget, the client widget and a backing surface. Nothing on the peer belongs to a frame. Frames are created as plain wxFrame objects with no menu bar tied to the model and no row showing the open documents. The backend overrides window creation, painting, DCs, timers and the modal loop, but it has no print job. It also does not track which native window holds the mouse capture.

For frames I want to add two things to WxPeer. The first is the id of the menu the native menu bar currently mirrors, so a resync only rebuilds the menu bar when that menu changes. The second is a pointer to a TabStrip, which shows the frame's document windows and activates or closes them on a click. Only the active MDI child should be shown natively, matching what the tabs say. Keeping this state on the peer is simpler than a separate map keyed by frame, and it fits the existing cleanup: OnNativeDestroyed already clears the peer's pointers. The tab row sits above the model's client area, so the layout has to subtract its height.

Whether to open a new window for a document is the program's decision, not the backend's. So I'll hold an optional std::function and expose CanOpenNewWindow, which lets the menu item be disabled when no handler is set. Desktop passes the handler through. SyncFrames runs after input or at idle and brings each MdiFrameWnd up to date through SyncMdiFrame. SyncCapture compares the model's capture with captured_. OnNativeDestroyed must clear captured_ when that widget goes, so a destroyed window is never released later.

Tests should pin down the following. Only the active child is visible natively. The tabs change when a document is modified or closed. The new-window item is disabled without a handler. Capture is released when the captured window is destroyed. StartPrintJob needs a look to confirm it returns nothing when the user cancels.